Tasks can now carry a repeat rule: it is saved with them, the list marks repeating tasks beside the due date, and ticking one done moves it on to its next occurrence. The task editor window, however, offers no way to see or set that rule. Users need a "Repeat:" choice in the editor with the common patterns (never, daily, weekdays, weekly, monthly, yearly), plus a way to build a custom rule. A task that arrives with a rule the editor cannot build, for example from another program, must keep that rule untouched unless the user picks something else.

The editor window declares its fields here: title, category, priority, the due-date and reminder check boxes and pickers, and the sound file with its chooser. Nothing in it reads or writes a task's RepeatRule. So opening and saving a task through the editor can neither show that a task repeats nor let the user change it. I still need to check whether the editor's save path keeps an existing rule or drops it, and whether TaskEditorValues needs a field for the rule.

I'll add a RepeatLabel and a RepeatBox drop-down placed below "Sound:". Its entries come in order: the ready-made rules, then "Custom…", and finally an entry for a foreign rule that only has meaning when the loaded task needs it. "Custom…" opens a dialog. I'll route it through SetCustomRepeatChooser, shaped like SetFileChooser, so the real dialog is the default and a test can substitute a function that returns a RepeatChoice or nothing. The box starts disabled. I expect it to follow the due-date check box, since a repeat needs a date to count from, but I want to confirm that in CheckBox3Click. As with ComboBox4, I'll connect on activated so filling the box from code is not counted as a user change.

The fiddly part is round-tripping the rule. LoadRepeat picks the entry for the incoming rule and records loadedRepeatIndex_ and loadedRule_. While that entry stays selected, the exact original string goes back out rather than a normalised version. customRule_ holds whatever the dialog produced, and foreignRule_ holds a rule the dialog cannot express. repeatIndex_ remembers the entry that was selected before the current choice, so cancelling "Custom…" can restore it. RepeatRuleAt maps an entry back to its rule text.

Tests should pin down several cases. Loading "FREQ=MONTHLY" should select "Every month" and save the same text. A rule such as "FREQ=WEEKLY;BYDAY=FR" should land on Custom or the foreign entry, depending on what RepeatChoice can hold, and should come back unchanged if the user does not touch it. Cancelling the stubbed chooser should restore the previous entry. Confirming it should return the chooser's rule. Choosing "Never" should give an empty rule.